Drawing a goniogram recomputes the same sine and cosine for every vertical angle on each plane it traces: the main plane, its opposite, and often a perpendicular pair. The angle-to-direction trigonometry should be worked out once per diagram and shared by every curve, with the plotted points left exactly as they are.

Right now CurvePoint takes a raw angle, maps it to a = (angle/90 + 1)·π/2, and calls std::cos and std::sin on every call. DrawPlanePair calls it once for the MoveTo start point and then again for each j along the row. It does this for the main plane and its mirror, and when a perpendicular pair is wanted for a type C file it does the same for that pair too. Every one of those curves passes through the same ies.VertAngles, so the trigonometry gets repeated for each of them. The extents code in another file has the same pattern: Widen calls sin and cos for each cell, for every row.

I'll split the direction calculation off into its own small value type that holds cos and sin, plus a DirectionOf(angle) function. I'll add a CurvePoint overload that takes that direction. The old angle-based CurvePoint stays, as a thin wrapper, so that other callers keep working without changes. DrawGoniogram builds the directions vector once and passes it to each DrawPlanePair call, which indexes it by j. Those indices run only up to row.size() − 1, the same range that v is indexed over now, so this probably fits within VertAngles. I'd still check that rows never outrun it. A test should pin down that both CurvePoint overloads return identical points for the same inputs, including at angles 0, 90 and 180.